When a macro moves the caret and a later item in the same macro types text, the typed text replaces whatever was selected before the move. A move inside a macro should leave no selection behind, just as a move without Shift does. The key handler should still learn whether the macro moved the caret.

TuniMemoMacroAction::execute runs each item inside one undo group and does nothing between items. Suppose the editor has a selection and the macro moves the caret. The selection stays in place, and a later typing item overwrites it. For a macro bound to a key, that is surprising. My fix works only on a TuniMemo, which I get through dynamic_cast, and other editors keep today's behaviour. Before each item I clear the caret-moved flag. After the item, if the flag is set, I collapse the selection to the caret, which means dropping it and setting both ends to caret_. This depends on editing commands such as InsertText, Backspace and SplitCaretLine not setting caretMoved_. Otherwise every typed character would count as a move. So those commands need to place the caret through a path that leaves the flag alone, and DeleteLine should stop setting it.

When the macro finishes, I set the flag to whether any item moved the caret. The key handler then sees the macro's overall effect, not just the last item's. Shift-extension after a macro probably still needs a look. A test should select text, run a macro that does a move and then types, and check that the selected text survives and the result is correct. The test should also check that a macro with only editing items leaves CaretMoved false.